The test that checks the notes under the pile-driving table covers the blows left out, capacities below 0, drifting blows and the chart step, but not blows worked without a gauge because its channel recorded nothing. Such a blow should carry its own note: one note per affected blow, saying that channel e2 recorded nothing and is left out of the force. Like the others, it should stand whole, at no less than the size of the table's values, between the margins, in both English and Chinese. Readers need that note to trust the force and capacity on those rows.

Today the test builds its record from the P07 sample through WriteRecord. The helper puts a NaN into one sample of e2 (channel 5) for each damaged blow, by default blow 7. For each drifting blow, by default 12, it alters the samples of four channels so the drift correction moves ZV. With `copies` set to 14, the first blows repeat after the 20th, so blows 7 and 12 come back as 27 and 32. The table then reaches about the last row of an A4 page of 37 rows, and the notes have to go on to the next. The expected note texts in kLanguages have a start and an end fragment for each note, in English and Chinese. The notes for left-out blows, below-0 capacities, drift and the chart step are covered. A blow analysed from e1 alone because e2 is dead has no coverage.

A dead gauge is a different case from a damaged one. A NaN makes the record impossible to analyse, so the blow is left out. An e2 that reads 0 throughout, as from a broken cable, still leaves a usable blow, but the force comes from e1 only. The report should say so on that blow's own note. I want the test to produce that case and require the note text in both languages.

To build it, I add a `silent` list to WriteRecord. It defaults to empty, so every other caller keeps the records it writes now. For each silent blow the helper zeroes all of e2, 4 * kSamples bytes starting at SampleAt(blow, 5). A fill with zero bytes gives 0.0f floats, and that is the "recorded nothing" signal. It is better than a NaN, which would only send the blow to the left-out list. A real-looking flat line at some offset would not reliably count as "nothing". The zeroing runs after the NaN writes and before the drift loop. The blows I choose don't overlap, so order doesn't matter here.

I pick blow 5. It is not 7 or 12, and it repeats as blow 25 because of the copies. The test then sees two separate notes, "Blow5:" and "Blow25:". The notes are per blow, not one note listing both as the left-out and drift notes do. I should check that blow 5 still gives a capacity in P07 and is not among the first blows that fall below 0. If it is, the below-0 note's counts could change. That needs a look when I run it. The call becomes WriteRecord(record, 14, {7}, {12}, {5}), with the defaults written out so the last argument can be set.

The expected fragments follow the existing form, with whitespace stripped for the English and the text kept as is for the Chinese. The English note starts "Blow5:Channele2recordednothingandisleftoutoftheforce(afterthezeroline" and ends "resolution).". The Chinese starts "第5锤：通道e2未记录到数据，未计入力（去掉零线后" and ends "步长之内）。". Each silent note goes between the below-0 note and the drift note, which is probably where the report prints it. Whether the matcher depends on that order is still to confirm. The message wording itself is defined in the report code, which must emit it for this test to pass.

The comments need the same update. The file header lists the new note among those a reader needs, and WriteRecord's comment explains that silent blows are worked from e1 alone. The test comment then says two blows are damaged, two drift and two lose e2, repeated as 27, 32 and 25. Two more notes make the notes block longer, which keeps the "notes go on to the next page" case in play. The test still checks that every note stands whole at the table's size between the margins.